While the switching-time entry editor is open, the main window can still replace the program or delete, change or copy table rows underneath it. The editor also reads the shared entry mode at later points, and that mode may since have been set for another form. The editor should be counted as an open entry form from opening until closing. It should keep the mode and row range it was opened with.

At present FrmEinSW reads viewState().EingabeModus whenever it needs the mode: in Form_Load, Form_Activate and chkautopil_Click. The main window may set EingabeModus, SelVon and SelBis for another form while this editor is open, so a later activation or checkbox click can act on the wrong mode. I want to store the mode in modus_ during Form_Load and use it everywhere after that. I also want to store the clamped SelBis in selBis_, so a change run keeps its own last entry. The ok handler probably needs to use selBis_ for that.

To keep the main window's commands away from the table, the constructor increments offeneEingabeformen(). I decrement it in closeEvent rather than only in the destructor, because the window may not be deleted straight after it closes, and the commands should return as soon as it is gone. The flag entladen_ keeps the count from dropping twice when close and then destruction both happen. A test should pin down that the count goes back exactly once after close followed by delete, and also after delete with no close.